When ruvo runs as a background service, the screens attached to it have no way to get their data from it. They need its event stream, the conversation list and rows, outbox actions and what is being shown. `ruvo logs` also reads the database directly even though a running ruvo holds it. The running ruvo on a database should answer these requests: log reading and clearing, and the screen requests when it runs as a service.

Today the scripting entry points reach a running interface through a file-local TryInterface. It resolves the socket path for the database, calls CallControl, and always writes the output with WriteOut. It returns nullopt when no interface answers. RunLogs never asks at all. It opens the store itself and prints LogMessages, rendering each line through VisibleText on a terminal. I want that lookup shared and exposed from this header as AskRunningRuvo. It takes an output callback, so `logs` can buffer partial chunks and split them on line breaks before printing. TryInterface then becomes a thin wrapper that passes WriteOut. The exit-code mapping moves with it into AskRunningRuvo: kExitUnconfirmed on no reply, and kExitSkipped when lines were skipped.

On the serving side, InterfaceControl::Start gains an optional ScreenRequests pointer, defaulting to nullptr so existing callers stay valid. Serve handles kLogs by clearing through the store or streaming the stored lines in pieces of about kLogPiece bytes. It stops early when the client goes away. The screen commands (attach, heads, lines, outbox actions, showing) are handed to the screens. When the screens pointer is null, meaning an ordinary interface with its own screen, Serve answers with an error telling the user to quit that ruvo or use it. I considered routing screen requests through the outbox or the store directly, but ScreenRequests already owns the mutex around the non-thread-safe conversation reader.

Tests should pin down a few things. Log output through the socket should match the direct read, including a line split across pieces, and `--clear` through a running ruvo should still print "Logs cleared.". An interface without screens should reject the screen commands. When no socket exists, `logs` should still fall back to opening the store.